When a scene is revisited, the new script machine can be built at the same address as the old, destroyed one. A fade, movie or cinematic wait left behind by the gone machine then resumes the new one. That runs script code at a label the new machine never set. Stale waits should be ignored. Waits the new machine sets itself should still resume it.

Today ScriptSuspendInto keeps only a raw cTarvelScript pointer in the waiter slot. It treats "waiter != machine" as the sign of a displaced wait. ScriptResumeDisplaced checks liveness with gTarvel.IsScriptLive(waiter). Both checks compare addresses only. When a gone machine's storage is reused by a new machine, the stale wait looks like the new machine's own. It is either kept as if the same machine were waiting again, or passes the liveness check. The fix is for the slot to record the machine's mSerial beside the pointer. Same-machine means pointer and serial both match, and liveness is checked with the serial too. Address comparison alone cannot tell the machines apart, whatever the allocator does.

The header signatures take a serial reference and a serial value. Every caller needs a serial field next to its pointer: the fade waiter, the video, and the cinematic (probably set through a new SetScript). Other saved machine pointers, such as callbacks and bar entries, probably need serials checked where they are used. A test should destroy a machine that is waiting on a fade, a movie or a cinematic. It should then build a new machine in the same storage and fire the wait. The new machine must get no call from the old wait, and must be resumed when it sets the same wait itself.